When a child's story or mail cannot be written to the shared store (a broken file, a locked or odd path, a full disk), the writing windows today only show a message and refuse to go on. The child cannot switch stories or mails and cannot leave through the door, so the work is stuck until someone fixes the store. We want the text kept somewhere local instead, with the message telling where it went, so the child can carry on. Only when even that fails should the window keep the child in place. Separately, a newly set font should also apply to text typed into an empty box.

Right now `Schreiben::geschichteSpeichern` and `Mail::eigeneSpeichern` try `SaveFile` into the store. If that fails they show the error and return false, and every caller treats false as "stay here". That blocks switching texts, the door, and other closes. I want one shared helper in the writing helpers that writes the RichTextBox to a rescue folder under the user's LOCALAPPDATA, in "Kritzelhafen/Gerettete Texte". It returns the cleaned path, or an empty string if it failed. A second helper builds the extra message line from that path, so both windows word it the same. The save functions then return true whenever a rescue copy exists. I keep the callers' meaning of false, "nothing saved anywhere", instead of adding a new state that every caller would have to handle.

The file name is made of class, child, what the text is, and a timestamp to the second. Class and child come from the store, so I replace path separators, the reserved characters and control characters. I also trim the name, drop leading dots, fall back to "_", and cap it at 64 characters. Two saves in the same second would collide, so I add "-2", "-3" and so on, stopping below 1000. If LOCALAPPDATA is unset, the joined path begins with "/" and still counts as absolute, so the check does not refuse it. If mkpath fails, for example because a file sits where the folder should be, I return empty. I read `fehler()` before calling the helper, in case it changes the box's error state. In `schriftAnwenden` I also set the font name at the cursor, so typing into an empty box uses the chosen font.

Callers need guards. A click or door press before `aktiviert_` must not save text that was never loaded. A failed settings write after the story is stored should no longer block leaving. The test sets LOCALAPPDATA into the temp dir. It checks that a blocked store produces a rescue path containing "Gerettete Texte/1a_<kind>_Geschichte1_" and that switching still happens. It then points LOCALAPPDATA under a plain file and checks that the door stays shut and the text survives.